Opening a source file in the frontend goes straight to the platform layer to resolve the name and read the file's date and time. This means the compiler can only read sources from the real disk, and tests and embedders cannot give it sources from anywhere else. Every source lookup and read should go through the compiler state's source provider. The list of opened source names should live with the message log, which is where it is used.

Right now OpenSource builds the full name with base::CompleteName, which calls platform::FullPath, IsDirectory, NativePath and FindEntries internally. It then calls platform::FindEntries directly to get the DOS date and time of the first match. The opened path goes into c.files.sourceList, and the reader's fileNumber is that list's last index. Because of this the frontend depends on the real file system. In base, CompleteName now takes a SourceProvider, and read-mode slots get their reader from c.sources->Open. So here I pass *c.sources into CompleteName and call c.sources->FindEntries with the same searches pointer. That lets the platform include go away. I could wrap the platform calls behind a flag instead, but that would keep two code paths.

The source name list is leaving FileTable, and its SourceListName accessor is being dropped. The list moves to c.log, since message headers use it to name the current file. I keep the push and the fileNumber calculation together, so numbering stays zero-based and in step with the reports. Other users of files.sourceList, and any callers of SourceListName, still need a look. A test should open a source through an in-memory provider. It should check that the date and time come from the provider's first found entry, and that a file with no entries leaves them unset. Message headers should still switch when log.sourceList grows.